The browser host has no way to report what happens inside it to an outside program. Today it accepts commands over a named pipe, but nothing flows back. I want a command-line switch, --events-pipe, optionally taking a name, that makes the host send its events out over a pipe. If the switch is given without a value, a sensible default name should apply.

Today the CommandLine struct holds the URL, the --named-pipe value as a plain string that is empty when absent, toolkit arguments, and engine arguments. The parser sends any unknown "--" switch to engine_args, so an events switch would currently reach the engine. For --events-pipe, an empty string cannot carry the meaning the named pipe gives it. "Absent" and "given with no value" have to differ, because a bare --events-pipe should still turn events on. So I make events_pipe a std::optional<std::string>. I add a default name in a header constant, kDefaultEventsPipeName ("trbrowser-events"), so the parser and any later readers agree on it. The parser branch maps an empty value to that default.

Beyond the header, the parser needs the new branch before the generic "--" fallback. main has to build an EventWriter from SocketPathCandidates when the option is set, pass it into HostApp, and call Stop at exit so late events still go out. HostApp's constructor probably needs a look for the extra argument. Tests should pin three cases: the switch absent leaves the optional empty, a bare switch yields the default name, and an explicit value is kept. They should also confirm the switch no longer lands in engine_args.